`quendrel-cli watch` tells devices apart by IP and MAC only, and that goes wrong in two ways. Every UPnP camera reports the MAC "NULL", so several cameras behind one address look like one device, and they keep showing up as changed or get merged. A MAC that comes back in a different letter case counts as a new device, so the old one is reported gone and a new one found. Watch should report each UPnP camera on its own, per port, and should treat one MAC as one device whatever its case.

Right now DeviceWatch builds its key with a free KeyOf that returns a pair of the raw ip text and the raw mac text. Both m_known and the per-round seen set are keyed on that pair. UPnP rows all carry the literal MAC "NULL", so three cameras on 10.0.0.9 on different ports collapse onto one key. Because the MAC is compared byte for byte, "0a" and "0A" give two keys. That yields a spurious found and, one round later, a gone.

I'll widen the key to a tuple of ip, MAC, and a third part. When the MAC is "NULL", the third part is the device's trigger_port. Otherwise the MAC goes through Discovery::CanonicalMac, falling back to the raw text if that can't parse it, and the third part stays empty. I could instead put the port in the key for every device. I won't, because then a port change on an ordinary camera would count as a new device instead of as changed. KeyOf becomes a private static member because the header needs the Key type for m_known. The class comment should also say what identifies a device now.

The test helper Device gets a port argument that defaults to "80", so existing cases keep their meaning. The new rounds should pin down four things. Three "NULL" cameras on ports 80, 8080 and 8081 print three "found 10.0.0.9" lines. Repeating that round prints nothing. A lowercase MAC is found once. Switching it to uppercase prints "changed 10.0.0.3", not found, since the mac field text differs but the key doesn't. Alongside that, port 8080 has now been missing for two rounds, so it prints "gone 10.0.0.9".